Older databases can hold several accounts payable under one code. Today, changing an account, or settling several at once, picks the row to rewrite by its code alone, so with a repeated code the rewrite cannot tell which row it should touch. It can land on a row other than the one the operator opened. A change should rewrite the account the operator loaded, or the first row of the code when none was loaded. A multiple settlement should rewrite the row it read for each account.

Today alteracontasapagar checks with existe that the code is still there and then calls banco::reescreve with the "codigo" column and form.txtcodigo. baixamultipla does the same with b.codigo. That picks the row by its code alone. With duplicated codes, which older data allows, the write is not tied to the row the operator saw. Suppliers, vehicles, operators and monthly contracts are moving to a banco::Lida description, built by cadastro::lida from the key, the code, the loaded row if there is one, and a normalising forma. That description lets reescreve find one particular row. I follow the same pattern here so accounts behave like the rest. I add a local lida helper that turns the optional carregada into its row form with paraLinha, and I pass forma so the stored row is normalised the same way before the match. In baixamultipla I build the Lida directly from r, which is probably the row already read for that account, and leave the normaliser empty because that row comes straight from the table.

When carregada is absent, the rewrite falls back to the first row of the code, so the no-account-loaded path keeps one target. The existe check stays in place. A test should store two accounts under the same code with different contents, load the second and change it, then confirm only that row is altered. A second test changes the code with nothing loaded and confirms the first row is altered. A third runs a multiple settlement over a duplicated code and confirms the settled row is the one that was read.